The record look-up in NameLookUp and in RecordLookUp each carry their own copy of the same loop: fetch every row, read its 8 columns as text, count the rows, and check how the fetch ended. One copy can be fixed or changed while the other is forgotten. That reading should live in one shared place, so both look-ups behave the same.

Right now NameLookUp runs the lookup with SQLExecute and then loops on SQLFetch while it returns SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. Each row it reads columns 1 to 8 with SQLGetData as SQL_C_CHAR into a 512-byte buffer, the way PowerDNS reads a record. It counts the rows and finally passes the last return code to Check. RecordLookUp does the same thing word for word. I'll move this into one inline function in the shared header, next to the other helpers, that takes the statement handle and returns the row count. Both callers then use it.

Each caller keeps its own cleanup. NameLookUp still calls SQLFreeStmt with SQL_CLOSE. RecordLookUp still calls SQLMoreResults and then SQLCloseCursor. That is why the helper stops at the row count and closes nothing. The pass rule, zero rows when g % 97 == 0 and one row otherwise, stays in each caller. A test only needs to confirm that both look-ups return the same results as before.